When an update script ends in an empty SQL block, ExecuteUpdateScript returns false and records no version, but the statements it ran earlier stay pending in the shared main transaction. The next script's or record's commit then makes them permanent, and the next run repeats them. A failed or unrecorded script should leave no pending work behind, so nothing is applied without its version being recorded.

Right now ExecuteUpdateScript bails out with a bare return false when it did not reach the end or the last result was false. Before that point it has already executed statements on services_.MainTransaction() and kept them in uncommitted_. Nothing rolls them back. The transaction is shared, so whoever calls CommitAndClose next commits them silently. No version is written, so the script runs again and repeats them. A trailing empty block, with nothing between the markers or only blank lines, is a natural way to land on lastResult being false after real inserts. On that path I will roll back the main transaction if it is active and clear uncommitted_. Leaving uncommitted_ filled would probably make a later lost-connection replay re-issue statements that were already discarded. I prefer this to committing partial work or making empty blocks count as success, because the documented contract is that nothing is recorded on false. The header comment should also say that pending statements are rolled back.

The test runs a script with a dated header, one SQL insert, one single-statement insert, and then an empty block in two forms: bare markers, and markers around blank lines. It checks that the call returns false and that the transaction is not active. It then simulates the next commit and asserts that neither rows nor versions exist. It repeats this twice per ending, so a second run also leaves nothing behind.